When a save has to wait for another program to release its lock on a file, the GTK build gives no sign of it. The application just stops responding until the wait ends or times out, and the user cannot give up early. While the wait lasts, a box with the message and a Cancel button should be on screen. It should close on its own once the lock is free or the time runs out, and cancelling should count as a failed wait.

The platform layer is getting a generic way to wait visibly. The DialogHost base will get a virtual ShowWhileWaiting that only polls through PollUntil. The GTK host needs its own version that actually shows something. I will build it on a modal gtk_message_dialog with a Cancel button over MainWindow(). I will run it with gtk_dialog_run so the main loop keeps turning and redrawing, rather than sleeping in a loop the way PollUntil does, which would freeze the window. A 50 ms g_timeout_add source asks done(). Once done() says true, or the monotonic deadline passes, it calls gtk_dialog_response, which ends the run. The outcome goes into a small struct on the stack that the callback reads through its gpointer.

There are edge cases. If done() is already true, I return before building any widget, so no box flickers. If the user cancels or closes the box, the source is still live and points at stack memory, so I must g_source_remove it before returning. When the callback has already returned G_SOURCE_REMOVE, it must not be removed a second time, which is what the finished flag tracks. The result is succeeded, so a cancel is false. The header needs <functional>. A test should check that done() is asked until it turns true, with the asked count exactly four. It should also check that a short timeout returns false, and that no dialog is left visible afterwards.